On Windows, a unit written in a command-line argument, such as "2 kΩ" or "1 µm", does not reach the calculator intact. The arguments come through in the ANSI code page, and that code page lacks many of the characters units use. Arguments should be taken as UTF-8, the same way standard input already is. Then an entry works the same whether it is typed, piped in or passed as an argument, and error messages quote the argument exactly as the user gave it.

Today the program starts in a plain `main(int argc, char** argv)` in every build. On Windows the CRT fills argv in the ANSI code page. A character that code page lacks, like Ω, is already lost before the runner parses it, and no conversion afterwards can bring it back. The only faithful source is the UTF-16 command line. So on Windows I'll have the program start in `wmain`, convert each argument to UTF-8 with `wintext::Utf8`, and keep the strings alive in a vector while an array of `const char*` points into them. I'll keep argv's closing null pointer so the array looks like the one the CRT passes. The current body becomes `Main(int, const char* const*)` inside the anonymous namespace, and both entry points call it. That means the option parsing probably has to accept `const char* const*`, which I still need to check. The existing `_WIN32` setup at the top of the body stays where it is. Converting inside the old `main` with GetCommandLineW would mean splitting the command line myself, and `wmain` avoids that.

Some related cleanup comes at the same time. FolderLock and WinText now live under `storage/`, so the includes change to match. The `KorbCalc` constructor no longer takes the empty `{}` argument. A CLI test should pass "1 µm", "conv nm", "2 kΩ", "3 m²" and an invalid "1 §m" as arguments. It should expect the converted results, and an error that quotes entry 5 byte for byte.